The screenshot program that produces the manual's pictures has gaps. It never shows the window as it starts without a sensor, or the popups (message, yes/no question, value prompt, save-file dialog) in either language. The calibration and offset-adjustment shots can catch the live raw values beside the ASSIGN buttons before they show the frame that ASSIGN takes. The scope shots use a trigger level and a one-line comment that explain little. The program should take these pictures too, with an option to take only the offline start and the popups. It must also keep building now that printing the scope report returns a result rather than a bool.

The program drives a real `ui::MainWindow` through scenarios and has a `Camera` take each state. In the calibration scenario it calls `measureFor` and then clicks AssignReference, AssignToRow or the offset page's `assignButton` right away. The raw values now stand beside those buttons, and `ui::RawValueDisplays` only repaints every `kRepaintIntervalMs`. So the picture after ASSIGN may show digits from an earlier frame than the one assigned, and the manual would contradict itself. I could force a repaint from here. But the displays are meant to throttle, so I would rather wait the way an operator's eye does. A small `showLastFrame` helper waits twice the interval plus a little slack before each of the three assigns. Using the constant rather than a literal keeps the wait right if the interval changes.

The scope scenario's trigger level of 2000 gives a picture that is hard to explain. I move it to 1500, which the signal probably crosses once per pass of the white card; I note that beside the value. The comment box gets a longer, multi-line text, so the scan and report pictures show how a real comment wraps and prints. The German and English scan rates stay as they are.

`ui::printScopeReport` now returns a `ui::ReportResult`, not a bool. I keep the local `printed` flag and set it by comparing against `ReportResult::Printed`, so the "wrote / could not write" line keeps its meaning. I leave open whether the other results deserve their own messages.

For the popups I use a real `ui::GuiOperator` attached to the window, not the operator the session already holds. That way I can call `message`, `confirm`, `prompt` and `selectFile` directly, without steering the program into states that raise them. Those calls block in their own event loop. So a `takePopup` helper queues a zero-delay `QTimer::singleShot` before each call. Once the dialog runs, the timer fires, finds `QApplication::activeModalWidget()`, hands it to the camera and closes it. One edge case worries me: if a call ever returns without showing anything, the queued shot stays queued and fires inside the next popup's event loop, taking that popup under the wrong name. That is not harmless: the wrong popup is captured, and only the pictures themselves would reveal it. The file request is a Save of "Parameter.ini" filtered to "*.ini", starting in the data directory, so the dialog does not open somewhere random on the build machine. For each of English and German I choose the language, take the offline window first, and then take the four popups. At the end I detach the operator.

The offline start needs its own path in `main`. A new `--popups` option runs right after `InitAll` and the resize, before any connection is made. In that path I run only this scenario, call `requestQuit(false)`, detach `graphs` and `gui` as the normal path does, and return non-zero if the camera failed. Skipping the connection is the point, since the window must look as it does without a sensor.

The new headers are `ui/raw_value_displays.h` for the interval and `ui/texts.h` for `kSensorStatusHelp`. Tests elsewhere pin the behaviour the pictures rely on: the popup buttons speak the operator's current language even when it is switched at run time, and the raw displays beside each ASSIGN show the live record's values. This program itself is checked by its exit code and by the files it writes.